The "Lucky For … Rashi" heading before the Moon-and-periods section is put together from loose fragments around the sign name. A language such as Hindi, which puts the sign first ("%1 राशि के लिए शुभ: "), cannot translate it correctly. Each language should be able to phrase the whole heading its own way.

Today the heading is built by gluing "Lucky For ", the sign name and " Rashi: " together, so English reads "Lucky For Meena Rashi: ". Each fragment is looked up on its own. That forces every language into the English word order and leaves translators no way to move the sign. The fix is to let a language supply the heading as one whole pattern with a slot for the sign, as the ascendant-window sentences are already looked up whole. English then keeps its fixed heading text, "Lucky For....Rashi: ", with no sign in it.

That changes the English plain text, so the ordering test in the reading-report tests has to look for "Lucky For....Rashi: " before "Moon And Periods: ". In the words test I want to pin the tagged form the heading takes with its line ending: {Report:Lucky For }{SignTable:Meena}{Report: Rashi: } followed by \r\n. This shows the sign still comes from the sign table and not from free text. I still need to check how the Hindi pattern is stored so the slot fills correctly there.